The TypeErrors for wrongly typed arguments to the dump functions are not worded consistently. The `option` and `width` errors raised by `dumps()`, and the `option` error raised by `to_json()`, lack the "dumps() " or "to_json() " prefix that other argument errors carry. The `serializers` message is formatted by hand. Across the extension, argument errors are spelled several ways and name types inconsistently. Every argument TypeError should read like the interpreter's own: "f() argument 'x' must be T, not U", with the type given by its name and None shown as "None".

Right now `dumps_body` and `to_json_body` call `read_u64_argument` with only the argument name. The `function` parameter defaults to empty, and an empty function means the message drops the "{function}() " part, as it does for a property setter. So a bad `option` or `width` reports "argument 'option' must be ..." without saying which function was called. The `serializers` check builds its message through its own `PyErr_Format` and a fetch. That duplicates `argument_type_error` and hardcodes "dumps".

I am passing `kDumpsArgs.fname` and `kToJsonArgs.fname` into `read_u64_argument` and using `argument_type_error` for `serializers`, keeping `with_argument_note`. The other option is to leave the default in place and remember to pass the name at each call. I'm dropping the default from `read_u64_argument` instead, so every caller has to decide. Any other callers elsewhere need a look and an explicit name, or an explicit empty view for setters.

The same consolidation applies elsewhere. The local `wrong_type` helper, the hand-built KestrineTag, path and doc messages all become `argument_type_error`. `argument_type_error` itself now uses `tp_name` rather than `type_name_text`, with None printed as "None". That changes the doc message, which used `type_name_text`, and possibly others, so the header comment needs updating.

Tests should pin down several things. Passing a non-integer `option` to `dumps` and `to_json`, and a bad `width`, gives the prefixed message. A non-dict `serializers` gives the same text as before and still carries the note. A wrong `tag` to KestrineTag still reads as before. A module-qualified type shows as e.g. "collections.deque", and None shows as "None".